When pressing OK in Preferences and Config.ini cannot be written (for example a full disk or a read-only folder), the user only sees "could not save" with no cause, and nothing is logged. The message should say why, should confirm that the old file is unchanged, and should leave the dialog open so the user can fix the problem and accept again.

Today btnOkClick calls GuardarAjustes, which returns a bool. On false it shows a message naming the path, then returns, so the dialog stays open. The user learns only that the save failed, not whether the disk was full, read-only or had an I/O error, and the program log gets nothing. GuardarAjustes now returns an ArchivoAtomico::Resultado, which tests as a bool and also carries a short user-facing motivo and a fuller detalle that includes the path. That lets me act on it here. I write the detalle to Bitacora::programa() with a "preferencias: " prefix. The message box passes both the path and motivo through a single two-argument arg(), which keeps a literal % in the path from being substituted. I also say the previous file was left as it was, since the atomic save guarantees that.

I keep the early return, so every typed value survives and accepting again can succeed after the user frees space. GuardarConfiguracion elsewhere still wants a bool and takes .ok from the result. A test should make the save fail and check three things: the dialog remains open with its values, the message carries the reason, and Config.ini is unchanged.